Exact vector modes (TE, TM, HE, EH) get a core power fraction and a doped-region overlap, but they have no effective area. LP modes do have one. The exact-mode table and calculator column for effective area therefore stay empty on vector rows. Users need the A_eff of each vector mode's transverse electric field to compare against its LP parent and to use in nonlinear and gain work.

Today VectorPower in this header holds only coreFraction, dopedOverlap and groupIndex. vectorModePower fills them from the radial fields, and the header comment lists just those quantities plus the intensity map. I will add an effectiveArea member in m², defined as (∫|E_t|² dA)² / ∫|E_t|⁴ dA, and document it in the comment. I will not take it from the Poynting power density. The LP modes define A_eff on the field, so using |E_t| keeps the two comparable. The angular integrals can be done in closed form: for ν ≥ 1, |E_t|² is er² cos² + eφ² sin². For ν = 0 only er (TM) or eφ (TE) survives.

Elsewhere, vectorModePower's NaN initialiser needs a fourth entry, and the result must be integrated over core and cladding and scaled by a². VectorMode also gets the field so computeExactModeSet can copy it, and the exact-mode table column gains a vector getter. For tests: a TE mode should have 1.5 times the A_eff of its LP1n parent, since its profile is uniform in φ where LP has cos², giving 2π against 4π/3. HE11 should tend to LP01 as Δ vanishes, within a tolerance that is first order in Δ.